When a code expires (a futures contract month or an option series), its resting orders are cancelled. New orders for that code that were sent before the expiry and have not yet reached the book are not cancelled. They can still arrive and fill in the month a continuous series has moved to, and they can tie up buying power. Those orders should be void too, and the user should get the same cancel report a resting order gets.

Right now cancel_expired takes the expired codes from the account. For each code it walks the matcher's book entries, removes each order from the index and the queue, and calls exchange_cancel with the open quantity if that is positive. The matcher's in_flight collection is never touched. An InFlight entry of kind New for the expired code therefore survives and probably lands in the book later. I'll scan in_flight for New entries whose order's code equals the expired code and give each one the same exchange_cancel, using its full quantity as the open amount, since it has not filled at all. Other kinds of in-flight entries (cancels, amendments) stay as they are.

The ordering matters. A cancel's booking may send new orders. Calling exchange_cancel while iterating in_flight could therefore insert into the container and break the iterator. So I first move the matching orders into a local vector and erase them from in_flight, and only then cancel each one. A new order sent during those cancels is not swept up in this pass. Tests should cover three things: a new order sent just before expiry gets a cancel report and never fills; an in-flight order for a different code is left alone; and a zero-quantity order produces no report.